The test for removals whose item is gone or changed is flaky. When the delete error is not one that settles the removal, a wake that arrives mid-pass, or a server still out of reach, makes the removal try again right away. Those later deletions then succeed where they should fail. The test should hold every deletion to the case's error and stay reliable.

Right now each case arms one failure with failNext("delete", …) and then expects exactly deletions + 1 delete calls. That holds when the error settles the removal, since it is sent once and dropped. When the removal stays pending, though, the settler can send it again at once: a wake may come in while a pass is running, and an unreachable server stays unreachable. The armed failure is used up by the first call, so a second deletion gets a real answer and no error. The count also goes above one. So the test depends on timing.

I plan to give the extension a predicate, failWhere, that returns the case's error for every "delete" call and nullptr for all other calls. The extension now records callOf("delete", …) directly and asks takeFailure("delete"), so I will have it build the Call before recording it and ask failureFor(call) for it. For settled cases I keep the exact count. For unsettled ones I check for at least deletions + 1, because the exact number of retries is not something I can pin down. After the loop I clear the predicate with failWhere(nullptr). Otherwise the final "server answers" step would keep failing and never empty pendingRemovals.